The data grid exposes its shape through a scatter of separate setters: frozen columns, footer row count, row height and lines, title height and lines, and multi-title. Each one requests its own layout, and the row-height setter has to shadow the base grid's per-row height through using-declarations. I want these settings handled as one value that callers read and change together. The existing rules must still hold: negative frozen or footer counts are ignored, and negative heights clamp to zero.

Right now DataGrid keeps frozenCols_, footerRowCount_, rowHeight_, rowLines_, titleHeight_, titleLines_ and useMultiTitle_ as loose members, and each has its own setter. SetFrozenCols and SetFooterRowCount return early on a negative value or on no change. The height and line setters clamp with qMax(0, …). All of them call RequestLayout. Because DataGrid's own RowHeight() would otherwise hide CellGrid::RowHeight, the header carries using-declarations to bring the base overloads back, which is confusing. I plan to gather these fields into a GridLayoutSettings struct held in settings_. It gets a const LayoutSettings() accessor and a single ChangeLayoutSettings that takes a callback, the same way ChangeAppearance already works for GridAppearance. That keeps the two APIs consistent, and one change can touch several fields for a single RequestLayout. A separate setter per field would just bring back the sprawl.

ChangeLayoutSettings edits a copy. A negative FrozenCols or FooterRowCount falls back to the current value, and the four height and line fields get clamped before the copy is stored. One difference: the old frozen and footer setters skipped RequestLayout when nothing changed, and the new path always requests it. Every reader also moves to settings_: RunLayoutPass, SizeRecordWindow, DataRowsThatFit, DataRowHeight, TitleRowHeight, FitRowHeightToText (which writes RowLines and RowHeight directly), and UseMultiTitle. Tests and any configuration loader probably need updating to the callback form. Tests should check that several changes inside LockLayout still cost one pass, that loading suppresses passes, and that frozen and footer counts read back through LayoutSettings().